The per-seat result items of a finished hand are described in several places, and each place keeps its own numbering: the result-detail handler has its own first-byte position and item count, and the settlement and fan-detail code each declare private tables of item positions. The fan-detail code even names the same slot "Winner" that settlement calls "Outcome". The replacement-draw wall step is also private to the message handler. These facts should each live in one shared place, so that every reader agrees on the layout and the wall stepping.

Right now the result-detail handler fills each seat's items itself. Items 0 and 1 come from message parameters. The rest, from kFirstByteItem (2) up to kItems (48), come from payload bytes. Settlement and the fan-detail list each keep a private Item namespace and spell the array as std::array<int32_t, 48>. Slot 30 is called Outcome in one and Winner in the other. Nothing makes the writer and the readers agree, so a layout change has to be made in at least three places. In the reveal handler, NextReplacement steps WallBack: forward by one from an even position, back by three from an odd one, modulo 136. That is wall logic hiding inside message handling.

I'll have the handler use the shared ResultItem::FirstByte and ResultItem::Count. The two readers will alias Item to ResultItem and take SeatResultItems. Fan details will compare Outcome against a named kWinner, so slot 30 has one name everywhere. That header is probably included through results/Settlement.h, which this file already includes; I should confirm. For the reveal, I'll include play/WallDraws.h and call StepWallBack. I still need to check that it uses the same even/odd rule and the same wrap at 136, including at 0 and 135. I could instead keep local copies and add static asserts, but that still leaves the definitions duplicated. Nearby, I'm also folding the two copy-pasted countdown displays, in settlement and claim buttons, into the scheduler's ShowCountdownFrom.

Tests should pin three things. First, payload byte k lands in item k+2 for every item up to the count. Second, RevealImages[1] after a reveal keeps the same value for even, odd and wrap-around WallBack positions. Third, fan details still treat Outcome == 1 as the winner.